The noise panel on the exported drawings always prints its text in French: the antenna temperature title, the chosen elevation summary and the "Élévation (°)" row label. The other drawing texts are being made translatable, so this panel is left out and stays French when another language is in use. Its sentences should come out in the user's language like the rest of the drawing, with the numbers still placed correctly, and translators should get whole sentences rather than scattered fragments.

Right now drawNoisePanel builds its two header lines by chaining cp437 literal fragments with fixedText values: "Température d'antenne (nec2c) : ciel " plus the sky temperature, then " K, sol ", and so on, and the same for the "Élévation … ° : Ta … K, G/T … dB/K" summary. The first row label is a std::string built from a _cp437 literal. Splitting a sentence into glued pieces means a translator can't reorder it, and the pieces aren't marked for extraction.

I'll follow the pattern being used in the other drawing files. Each sentence becomes one _() message with {} placeholders, and text::filledMessage fills them in order from the fixedText values. That means including text/translation.h. The first title takes two values, sky then earth temperature. The chosen line takes three: elevation, antenna temperature and G/T. Numeric precision stays the same: 1, 1, 1, 1 and 2 decimals. The long title string gets split across two adjacent literals only for line length, and that must still concatenate into one msgid. "Élévation (°)" becomes _("Élévation (°)"). "Ta (K)" and "G/T (dB/K)" are units and symbols, so I leave them alone. The cp437 literals using-directive probably can go if nothing else in the file needs it; that still needs a look.

I'm assuming _() returns text in the same encoding the drawing expects, as the neighbouring files rely on. A test should render the panel in the default French and check that the "noise-title" and "noise-chosen" strings come out byte-for-byte as before. In particular the placeholder order must match, so the sky value comes before the earth value.